The app's English UI text is inconsistent and sometimes awkward. Message box titles say "Notify" in some places and "Notice" in others. Prompts use phrases like "can not", "Are you sure you want to proceed except this user?" and "Unacceptable characters :". Button labels are sometimes lowercase "yes"/"no" and sometimes capitalised. Users see a product that reads as untranslated. The wording should be cleaned up across the UI: one "Notice" title, "cannot", natural questions, and properly capitalised button captions. The tests that check the exact text shown to users should expect the new wording.

The chat-invite code currently shows its invite refusals under two different titles. The user-count limits, both the 413 with a max_usercount and the service's own limit of 4, come out as "Notify / You can not invite more than N people.", and a 413 without a maximum says "Notify / Too many users in room.". The 403 cases already use "Notice". The partial-refusal question asks "Someone can not be invited. Are you sure you want to proceed except this user?" with lowercase "yes"/"no" buttons. The same problems appear on other pages: department favorites, feeds and new notes. So this is a wording pass over the translatable source strings, not a logic change.

I am changing the strings rather than adding a mapping layer or overriding them in a translation file. The English source text is what users of the default locale see. Leaving "Notify" in the source would just carry the inconsistency forward. Because the source strings change, the existing translation catalogs probably need their entries updated or re-extracted so other locales don't fall back to English. That still needs a look.

In this test file, the expectations move to "Notice" for every refusal that said "Notify". "can not" becomes "cannot" in all the limit and refusal messages. The partial-refusal prompt becomes "Some people cannot be invited. Do you want to go on without them?", with "Yes"/"No" buttons. The "403 without users" and 500 rows keep their current text, as does the refusal where the chooser was closed while out, apart from the title and "cannot". The box's parent is still the chat. The limit numbers, 50 from the server and 4 from the service, are still formatted in, so the data rows keep the same inputs and only the expected text changes.

The tests pin exact strings, including the separator format the fake box reports. They should check the title, body and yes/no captions together so that no casing or title regression slips through. The other test suites get the same treatment for their changed messages: feed watch/delete confirmations, note recipient refusals, and the user count label that gains a space ("%1 users").